When a raster stream is damaged or cut off partway through a page, the receipt driver currently prints the page anyway. The rows that never arrived are left white, so the customer gets a truncated or gappy receipt with no sign that anything went wrong. Such a page should instead stop the job before anything reaches the printer, with a message saying which page was damaged and how many of its rows arrived.

Today ReceiptJob::StartPage fills the page buffer with 255 (white). WriteRow fills in whichever row y it is given, ignoring any y outside 0 to height, and EndPage returns void and always turns the buffer into a page. The header comment says so outright: rows not written stay white. Nothing records how many rows actually came in, so a short stream looks exactly like a page with a blank tail. The blank-tail trimming then quietly makes it look normal. I'll keep a count, m_rowsWritten, reset it in StartPage, and increment it only for rows that pass the bounds check. EndPage will then return bool with an error string, the same way StartPage already does. If the count is below m_format.height, it reports "page N is damaged: X of its H rows arrived", where N is pages.size()+1, and it does not push the page. Counting is cheaper than keeping a per-row bitmap. A stream that writes the same row twice could inflate the count, but a plain cut stream, which is the case here, comes out right.

The driver's EndPage callback has to mark the job failed and report the error, so the end of the job sends nothing. The existing test calls to EndPage become assertions. A new test writes 2 of 3 rows and checks the exact message and that PageCount stays 0.